The local date-time helpers live under the link layer and are named as link types. Yet mission decoding, mission downloads and programming rely on them, and none of that is about talking to the device. They should sit with the other platform-level utilities, so code can use calendar arithmetic without depending on the link layer.

This header builds settings that start a given number of minutes after the start of the current minute. It includes "link/local_date_time.h" and spells out link::LocalDateTime, link::to_civil_seconds and link::from_civil_seconds. The same link-qualified names run through the mission decoder, the download code and the programming image builder. The whole-file writer is also moving from mission to platform. So the cleanest approach is to move the date-time module into platform and rename every qualifier. Keeping a link alias would leave the layering confusion in place.

The arithmetic stays as it is. The code floors `now` to its minute with /60*60 and then adds minutes*60, so only the namespace and include path change. Every other user of the link date-time names probably still needs a look, along with the build list. The existing tests should pass unchanged apart from the new include paths. A test should still confirm that starting_in rolls over correctly across a day or month boundary.